Marking entries whose labels duplicate another entry's label in the config manager is slow. Today it allocates a copy of every label into a hash map of counts, which costs a lot next to the work of listing a folder. Duplicate marking should cost about as little as the listing itself, and give the same answers when entries are appended, removed or cleared.

Right now AppendEntry keeps an unordered_map<std::string, int> of label counts. Every append of a label not yet counted copies it into a node, even when markDuplicates is off. RemoveEntries decrements or erases a count through ForgetLabel. On a large walk that is one allocation per distinct label. I want a set that stores string_views pointing at the entries' own labels. Those labels never change, so the views stay valid while the entries are held. The set is open addressing in one vector of slots: hash, data pointer and size, with a null pointer marking a free slot. The table is kept a power of two, at most half full, and starts at 64 slots. Insert returns false on a repeat, and that result gives duplicateLabel directly. Growing re-places the slots by the stored hash, so no text is hashed again.

Linear probing makes deletion awkward, so I don't support it. Instead, removing any entry drops the set and marks it invalid. The next marked append rebuilds it from entries_. An unmarked append also invalidates the set, because it isn't kept up to date then. Clear empties the set and leaves it valid. Clear on an empty set should skip refilling the slots. Tests should check that duplicates are marked after a removal rebuilds the set, after a mix of marked and unmarked appends, after Clear, and across growth past 64 slots.